Pressing Ctrl-C, or sending SIGTERM or SIGHUP, while a volume is being verified does not stop the check cleanly. The forked checker keeps running, and the parent keeps waiting on it. A stop should end the check at once, kill the child, and report that the check was stopped rather than print a partial report as if it were complete. A second stop request should end the program immediately.

Today CheckVolume forks a child that runs the Checker and writes faults down a pipe. The parent reads until EOF and then waits for the child. A child that died by signal is recorded as a libdvdread/libdvdnav crash. The interrupt handler only sets a flag, and that flag is never consulted here, so a stop is lost. The child also inherits the parent's handlers, so it ignores the stop too. If the child were killed, the parent would report the death as a crash fault. I'll give CheckVolume an optional bool (*stopRequested)(). VerifyVolume passes CliUi::StopSignalled, and the handler is widened to SIGTERM and SIGHUP. The child resets SIGINT, SIGTERM and SIGHUP to SIG_DFL so a terminal stop ends it together with the parent.

In the read loop I check stop() before each read. Since sigaction is installed without SA_RESTART, a signal wakes read with EINTR, and the loop comes back to the check. On a stop I SIGKILL the child, set r.stopped and break. After waitpid I check again, and if stopped I return before the WIFSIGNALED branch, so my own kill is not misreported as a library crash. A null callback keeps the old behaviour. Tests should cover three things: a stop mid-check yields stopped with no crash fault; the verify command prints the "stopped" error and exits 1; a run with no stop is unchanged.